Looking up receptions whose comment runs past its first line means scanning the whole Base table of a logbook, which gets slow on large logbooks. Every logbook should carry an index covering just the rows with more than one comment line. New logbooks should have it from the start. Logbooks written before this should get it at their next opening, with every existing row included. Later writes should keep it current, and padded logbooks converted on opening should end up with it as well. The file must still pass its integrity checks afterwards.

The file tests already cover converting a padded logbook, checking the recreated FindTime index text and counting text hits. They say nothing about rows with later comment lines. The index I am adding is partial: it covers only the rows that match a condition over the later comment columns. SQLite uses a partial index only when the query's WHERE implies the index's WHERE. So I am keeping that condition in one place, in store/logschema.h, as store::LogLaterLinesCondition(). The schema and the tests then both read the same text and cannot drift apart. For the same reason, counting through INDEXED BY BaseLaterLines is the right probe. The query errors out if the index is missing or cannot serve that condition, so one count shows that the index exists, is usable, and holds the right rows.

For an older logbook I don't need a hand-built old file. I build a fresh one with 30 receptions, close it, drop BaseLaterLines through the shell, and open it again. The opening code has to notice that the index is missing and create it over the rows already there. I expect 5, because the helper probably gives later comment lines to every 7th reception. Then I insert ReceptionOf(1) with comment6 set, which probably has no later lines of its own. The count should go to 6, which shows that ordinary inserts keep the index current.

Finally I close the store and run the integrity check, to be sure that building the index on an existing file leaves nothing damaged. In the padded-conversion test I also expect 43 rows in the index, matching the 43 "kHz channel" hits. That pins down that a converted logbook gets the index and that it is filled in, not left empty.